When an options or settings file is damaged, for example cut short by a crash mid-write, the program treats it as missing. Every value in it is lost, and the next save overwrites the file. The program should instead apply whatever part of the file is still trustworthy. Before overwriting, it should keep the damaged file beside the original and say so once on standard error. That way a half-written file costs only its broken tail, not the user's whole configuration.

Today TOptions::Load and TSettings::Load call TryLoadFromFile, and any parse error makes them give up on the file. Options keep the values already in memory, and settings count the file as missing. The first Save then writes over the file, and nothing of it survives. pugixml's load_buffer keeps the tree it built before the error, so most of a truncated file is already in memory. We just throw it away.

I'll add a loader to TXmlDocument with a three-way result: clean, partial or failed. If the file cannot be opened, it resets the document and reports the path and error string. Otherwise it skips a UTF-8 byte-order mark and parses with CParseOptions as UTF-8. On failure, it walks the chain of last children from the document element and finds the deepest element. That element was still open at the error, and its text may be cut, like a path ending in "/home/us". So I remove it with everything it holds, but keep its ancestors and their closed children. Keeping it would apply truncated values. Dropping the whole file, as now, loses too much. If no element child is left under the document element, the result is failed and the document is reset. This covers "<R>", "<R><A>a", an empty file, and a file that parses but has no document element. AError is filled in every case except a clean load.

The header needs the enum and a declaration. The options code needs a helper that remembers a damaged file and copies it to "<name>.damaged" before the first write, refusing the save if that copy fails. A table-driven test should pin down the result, the kept children, and whether an error is set. Its cases should include a cut attribute, a cut inside a nested group, an unclosed end tag, and a missing file.